On Wayland the wallpaper keeps animating even when maximised or fullscreen windows hide every monitor, because cover watching only works under X11. Where the compositor lists its windows, the scene should notice when every output is covered and count as covered, so it can pause and save work.

The layer-shell wrapper currently knows only about outputs and their surfaces. It gives no sign of other clients' windows. So WatchCover in ScenePlayer sets up nothing on Wayland, and the scene is never reported as covered there. The compositor can describe other clients' windows through the wlr foreign-toplevel protocol. I will bind that manager next to the existing globals, keep a per-window record, and answer from the header whether every output that has a configured surface holds some maximised or fullscreen window that is not minimised. Without the protocol the answer must be false, and WatchesWindows lets callers tell that case apart. I am doing this in the shell itself, not in a separate watcher, because the shell already owns the outputs and the wl_output pointers that toplevel enter and leave events refer to.

Edge cases come next. Window state is pending until "done", so a window counts only after that. When an output goes away, each window's output list must drop it, and a change must fire. With no surfaced outputs the answer is false. The teardown must destroy the handles and the manager. Further up, WaylandBackground forwards this as a signal, and ScenePlayer must re-evaluate whenever it fires and cover watching is on. Tests should pin down these points: a single minimised fullscreen window is not covering; two outputs with one covered is not covering; and removing the only uncovered output flips the result.